The figures and benchmark tools each carry their own copies of the same helpers. Each has its own thread CPU clock, its own sine and pink-noise generators, and the same block of JUCE application boilerplate with its own failure handling. The copies have already drifted: two different pink filters, different random sources, and sine loops written slightly differently. Please make the host-editor figures tool use one shared set of these helpers, as the other tools will. Its test signals and timing must stay what they are now, so its figures remain comparable with earlier runs.

The host-editor figures tool defines several things locally. `threadCpuSeconds` is a `clock_gettime` wrapper on `CLOCK_THREAD_CPUTIME_ID`. `makePinkNoise` runs Paul Kellet's refined filter on white noise from `juce::Random` seeded with `0x5eed`, then scales the result to -12 dBFS RMS; the `AudioThread` builds four seconds of it and loops it. An inline sine at 440 Hz and amplitude 0.5 is computed per sample in `AudioThread::fill`. `HostEditorFiguresApplication` derives straight from `juce::JUCEApplicationBase`, overrides every pure virtual with trivial bodies, and has a private `fail` that prints the message, sets return value 1 and quits asynchronously. The editor figures tool, the benchmark and the test support each hold near-identical copies, so this is copied code, not a local bug.

I'm replacing those copies with shared pieces. The thread clock comes from a shared `ThreadTime.h`. Signals come from `testSignals::pinkNoise(length, seed, rmsDecibels)` and `testSignals::fillSine(buffer, frequency, sampleRate, amplitude, position, channelPhase)`. The application boilerplate comes from a `FiguresApplication` base that takes the app name. A single helper header would be one alternative, but signals, timing and the application shell have different users; the test support wants the signals and not the JUCE app. Separate small headers keep each consumer's includes honest. `fail` is still called from `initialise`, so the base probably has to provide it with the same behaviour: stderr message when non-empty, return value 1, async quit. I need to check that before deleting the local copy.

The main risk is that the signal changes without anyone noticing. I pass the same seed `0x5eed`, the same -12 dB target and the same four-second length. Whether the shared generator reproduces the refined filter on `juce::Random` still needs a look. The benchmark used the economy filter on `mt19937`, so at most one of the two callers can keep its exact samples. If the shared version follows the refined one, this tool's noise is unchanged. If it doesn't, its figures shift and I should say so.

For the sine, I'm moving the case out of the per-sample loop into an early call to `fillSine` with position passed through. The old loop wrote `blockSize` samples, while the shared routine fills `buffer.getNumSamples()`. These match only if the buffer really is `blockSize` long, which I'll confirm in `run`. The old code wrote the same sample to every channel, so the shared routine's per-channel phase must default to zero; the benchmark passes 0.3 explicitly. Position is a `juce::int64`. The old test-support `fillSine` took an `int` start, so the shared signature has to accept 64-bit positions without truncating on long runs. The pink-noise and silence branches stay in the loop, with the sine test removed from them.

Other consumers change alongside. The editor figures tool drops its clock and boilerplate. The editor harness's sine block delegates to `fillSine`. The test support re-exports `testSignals::fillSine` in place of its own. The benchmark uses both generators, and it seeds pink noise per channel as `1234 + c`. In this file I remove `<ctime>` and keep `<cmath>` only if `processCpuSeconds` or something else still needs it.

Tests should cover several things. `pinkNoise` should be deterministic for a given seed, its RMS should land at the requested dBFS within a small tolerance, and different seeds should give different sequences. `fillSine` should equal amplitude times sin(2π f (position + i) / rate + channel × phase) at a large 64-bit position, and should give identical channels when the phase is zero. A run of the figures tool before and after should report comparable numbers, with noise on and off.